The temporary folders these tests create get random names, so when one is left behind nobody can tell which test made it, and the setup leans on a C-style template buffer. Each test should get a folder whose name shows the run and the test, created at the start and removed at the end.

Today TempFolder builds a "thproc-XXXXXX" template under fs::temp_directory_path, hands the string's buffer to ::mkdtemp and throws a runtime_error if that fails. The folder is unique, but its name says nothing about who made it. I want the name to carry the process id and the current gtest test name, taken from UnitTest::GetInstance()->current_test_info()->name(). The pid keeps concurrent runs apart, and fs::create_directories makes the folder without a mutable buffer. I can then initialise path where it is declared, and the constructor only creates the folder. The destructor keeps calling remove_all with an error_code, so cleanup still cannot throw.

There are edge cases. current_test_info() is null outside a running test, so a TempFolder may only be built inside a test body. The name uses the test name and not the suite name, so two suites with a same-named test would share a name. They run one after the other and each removes its folder, so that is probably fine. If a folder with that name already exists, create_directories reuses it and does not fail, so leftover contents could show through. A check would confirm that two tests get different folders and that each folder is gone afterwards.